Once the exact top of the search is of tier (a), the sweep stops estimating survivors at the corners. For feeds where most arrays fail at some corner, such as salty well water in warm water, those arrays are still computed at length. The search should still catch corner breaches cheaply in that case, so that it passes such arrays over unestimated and runs faster, with the exact ranks unchanged.

In `boundAndEstimate`, the batch `chosen` goes to `estimateCorners` only while the search is tiered and the last exact candidate is absent or not of tier (a). Once the top is of tier (a), no corner estimate runs in the sweep. Arrays that fail at a corner are then found only later, at their full computation. In warm brackish or well water most arrays fail at one corner, so that work is wasted. The estimates are cheap, and they would happen before those arrays are computed anyway. So below a tier (a) top I estimate at the corners only the survivors whose bound does not rank after `now` (by `ranksAfter` under `order_`). The rest are passed over on their keys regardless.

This branch should apply only when failures dominate. I need the share of arrays failing at the most-failing corner compared against `cornerFailuresForTheSweep`. That needs a count of tries per corner alongside `cornerFailures_`, kept in both `estimateCorners` and `computeFirstCorner`. Otherwise the ratio is meaningless. `now` is non-null in the else branch, because, with the search tiered, the first condition fails only when it is non-null and of tier (a). With no corners, `mostFailAtACorner` returns false. The test should run the 200 gpm case with the threshold at 0. That forces the branch on, and it should give nonzero `passedOverOnACornerFloor` while the exact ranks still match computing every array in full.